A check run currently saves every level's tables back through a full read of each file in the check folder, even when no rule changed a single record. On large projects (the benchmark project and check folder are about 1 GB) that is wasted work, and the section bytes stay in memory for the whole run. Files no rule touched should stay exactly as they were placed in the check folder. Placing them may share storage with the project, so any copy a rule changes must still never alter the project's own file. That holds whether the file came from the working folder, from the project folder, or through a symbolic link.

Today `Save` reads the whole file into a `SectionFileImage` and calls `WriteBackItem` for every record of every table. It then lets each list `Save` into the pending image and compares the result with the original before `WriteFileAtomic`. When nothing changed, that comparison already avoids the write. But the file is still read in full and every record is still encoded and written into its list. After the save the tables keep their `Stream` bytes, which are as large as the file, for the rest of the run even though only the hand-up stays in use.

I want files to be placed into the check folder cheaply, possibly sharing them with the project. That is only acceptable if no save ever writes into a shared file in place. `WriteFileAtomic` replaces the file, so a changed copy probably gets a new inode and the project file keeps its bytes. I would rather pin this with tests than rely on it. The other half of the goal is that an unchanged file should not be touched at all, not even read.

So the write-back becomes a per-record comparison. I encode each record into a scratch buffer and compare it with the bytes at its `Position` in the list's `Stream`. I copy them in and report a change only when they differ. If no table reports a change, `SaveTables` returns before reading the file. Two cases must keep their old behaviour. A record the fast path cannot place (no list, older version, position outside the stream, wrong list class) still goes through its own `WriteBack`, and that counts as a change so its error message still fails the save. A list whose `Offset` is below `TLHFile::kFirstSectionOffset` also counts as changed, so the refusal to save still surfaces. Once the save is done, `Save` clears and shrinks each table's `Stream`. I could keep reading files and comparing whole images, but that costs a file-sized read per level for nothing.

Edge cases for the tests come from where the copy is taken. The files may sit in the working folder, or only in the project folder when the working folder lacks them. Or the working folder may hold symbolic links into the saved project folder. In every case the check copy must be a regular file, not a link, with a different inode from the source, and the source bytes must be unchanged. `CopyCorrectedFilesBack` writes into the working folder; through a link that lands on the target. When the project folder was only the source of the copy, it stays as it was. A failing rule must not throw away what earlier rules wrote: the specialty's copy still carries the `合价` results even though `坏规则` fails and the message starts with its name.

For a run where no rule changes anything, the copies of `Temp.ids`, `U1.ids` and `S1` should equal the working files byte for byte. Their modification times should match to the nanosecond, which shows they were never rewritten. I read the inode and times with `stat`, so the test needs `sys/stat.h`.

Separately, the benchmark fixture generates that large project under its root and never removes it. I add a cleanup that removes the root when the program ends. Generation or index decoding failures also remove the root before aborting.